The header's inline fast path for short vectors needs to count set bits, but the only word-counting routine lives privately inside the portable kernels file. This leaves two copies to drift or a header that cannot count inline. Make one shared bit-counting routine that both the header's short-vector path and the portable kernel use. It should use the hardware instruction when the build allows it and keep the same results everywhere.

Today the portable kernel file defines popcount64 and a popcount over 32-bit words inside an anonymous namespace. It pairs words into 64-bit values and always uses the in-register sum, because std::popcount turns into a library call when popcnt can't be assumed. The header now wants inline loops for vectors of at most kShortWords words, and count() moves out of line behind that split, so countShort needs the same routine. Copying it into the header would leave two definitions to keep in step. I'd rather move it into the detail namespace of the header, make it constexpr, and have portableKernels.popcount point at popcountWords. The header copy picks std::popcount under __POPCNT__ and otherwise keeps the classic sum, so the portable kernel gains the instruction when it is available.

Odd word counts still go through the trailing single-word step. The pairing keeps the low word in the low half, though order doesn't affect a count. The return type of popcount64 becomes unsigned, which is fine to add into a uint64_t total. The kernel file must include the header and drop its own copies. Tests should check counts at odd, even and register-edge sizes. They should also check that the last word is masked to the vector's size, as the benchmark's setBits now does.